Opening a package with a very long permission list and then loading another package makes the window hang. Emptying the permission box before the next package's text goes in takes far too long. In Wine's RichEdit it takes 12 seconds for about 1,600 permissions, and the time grows much faster than the length. The box should be empty at once whatever it held before. It must keep its control number, position, size, tab order, visibility and focus, and the next package's permissions must show normally.

Right now TRichEdit::Clear calls SetWindowTextW with an empty string. SetRtf hands straight to StreamInRtf, and EM_STREAMIN deletes the old document itself before reading the new one. Both paths make the control remove a long document, and in some RichEdit builds that cost grows with the square of the length. Changing which message does the deletion won't help, because the deletion itself is the slow part. A new, empty window costs the same however much the old one held, so I'll have Clear replace the window. It should do this only when GetWindowTextLengthW reports text, so that clearing an empty box stays cheap. SetRtf should call Clear first, so that the stream always goes into a fresh box.

The replacement belongs in TControl as a protected Recreate, so that other kinds could use it too. Before destroying the old window it has to record the parent, GetDlgCtrlID, the previous sibling in GW_HWNDPREV, visibility, focus, and the current rectangle mapped into parent coordinates. The form may have moved the control since it was created, so the original layout is not enough. It then removes the subclass, destroys the window, and calls CreateWindowIn with the stored dpi and id, so that AfterCreate and the font run again. SetWindowPos puts the new window back after the old predecessor, or at HWND_TOP if there was none, which keeps the tab order. Visibility is restored only if it differs, and focus only if the old window had it.

The test should load a package with 1,500 extra permissions, then drop another package. It should check that none of the old names remain, that the new ones appear, and that the id, rectangle, previous sibling and visibility match. The benchmark should give each run a new box, so that it stops measuring deletion.